When a full-desktop screenshot is split into one shot per output, pixels along a layout edge can come out slightly off. The desktop leaves a partly transparent margin there, and today those pixels are averaged in by their opacity next to opaque neighbours. Their stored colour has lost precision to the transparency, so it skews the result. A solid area touching a layout edge should come back exactly, with no darkened or tinted fringe. Shots also still need to be fully opaque.

Today `shrink` walks each output pixel's row and column spans. It gives every source pixel the weight of its row and column times its alpha, and keeps one set of r, g, b sums plus a total weight. The result is those sums divided by the total, or black when the total is zero. A fully transparent pixel adds nothing, but a half-transparent one still counts at about half weight. The sources are ARGB32 and not premultiplied, so such a pixel's colour channels were probably rounded through a premultiplied form somewhere upstream. Its colour is therefore slightly wrong, and mixing it into a solid area makes that area come back inexact.

I want two separate accumulators: one for pixels with alpha exactly 255, and one for everything below that. Opaque pixels add at their plain span weight. Translucent ones add at span weight times alpha over 255. The output uses the opaque sums whenever their weight is positive and otherwise falls back to the translucent sums, so a spot covered only by margin still gets a colour from it. If both are empty the result stays black. I will move the add and divide logic into a small `Sums` struct, since the same arithmetic runs twice. I could instead lower the weight of the translucent pixels, but any nonzero share still skews an exact solid colour, so I exclude them outright.

The header comment for `split` and `shrink` needs updating: averaging is no longer "weighted by opacity". A test should check three cases. A solid region with a half-transparent edge must shrink to exactly the solid colour. A pixel covered only by translucent pixels must take their opacity-weighted average. A fully transparent area must give opaque black.